The benchmark source puts the reference marker next to the parameter name in its benchmark function signatures (`benchmark::State &state`). Other code probably attaches it to the type. These signatures should use the type-attached form, so the file matches the rest of the codebase and a formatter or reviewer finds nothing to flag. Behaviour must not change.

Each benchmark function here takes the Google Benchmark state by reference, and in every signature the ampersand sits against the parameter name. That covers BM_PrintLine, BM_ScrollFullWidth, BM_ScrollNarrow and BM_LoadFont. Type-attached references are probably the project convention, which would make this file the odd one out. I'll move the ampersand onto the type in each signature. This is purely a whitespace change, so overload resolution, the BENCHMARK registrations and the Arg values (8, 24, 32 for BM_PrintLine) all stay exactly as they are.

I'm touching only the signatures, not the bodies, comments or main_window. The file may hold other `Type &name` forms, such as helper parameters or locals, and I still need to check for them. Ideally a formatter configuration would enforce this, but whether one exists needs a look. No new test is needed. The benchmarks should still compile, and each should still register and run with the same arguments as before.